When the window is resized or the drawing scale changes between ticks, the previous tick's arrows leave traces behind. Their heads get painted over in white at the new size, not the size they were drawn at, and the same happens to the legend arrows' heads. Erasing should cover exactly what was drawn.

Today VelocityEraser and the erasers in ForceDisplay repaint the old arrows in white through the normal arrow drawing. That sizes each head from the surface's current ScaleWidth and ScaleHeight, a fifteenth of a fifth of the diagonal. If the visible world area has changed since the previous tick, the white heads come out a different size from the coloured ones and leave slivers behind. The legend heads have the same problem, and the legend rows drawn last time may not match what the boxes say now.

My plan is to split the barb length out of DrawArrow. The erasers draw with an explicit barb, carried as lastBarb in ForceDisplayInput and passed to VelocityEraser. A separate head eraser covers every legend row with that row's own width and style, then sets DrawStyle back to solid. DrawTick has to return the barb it used, and TickMemory and TickMotion need to carry it forward, with 0 meaning the surface's own size. A test should pin down that after a rescale the old heads leave no coloured pixels behind.